A graph file whose X values are NaN, infinite or far outside any real date (1e300, say) should be refused when opened. The user should see a message that says an X value is not a date, and no window should open. If a chart in memory already holds such points, saving it as text should still work: those points get an empty date and time, and every other field is written as usual. Separately, running out of memory partway through an open should produce a plain message naming the file. The user's open windows should stay, and the next open should work normally.

Opening a single file goes through `openSingleFile`. It reads the graph file and then asks the window callbacks, through `createGraphWindow`, for a new graph window. The text save goes through `saveGraph` and writes one line per point: date, time, then the three series values, each line ending in CR LF. Each X value is turned into a calendar date and time. As far as I can tell, nothing checks that value first. A NaN, an infinity or 1e300 probably reaches the date conversion as it stands. The result is then undefined or nonsense, and the file may open into a window that cannot be drawn or saved sensibly. Nothing seems to catch an allocation failure in the middle of an open either, so a `std::bad_alloc` would likely escape the menu command.

I want to treat the two directions differently. On open, a file whose X values cannot be dates is not a usable graph file. Refusing it with a reason, alongside the other unreadable-graph cases, matches what `UnreadableGraphFilesMakeNoWindow` already expects: one message and nothing in `created`. On save, the data are already in memory, and refusing the save would cost the user everything else in the chart. So the text writer should leave just the date and time fields empty for an X value it cannot convert, and write the values as normal. Clamping such values to some boundary date is an option, but it would invent a timestamp that was never measured, so I prefer empty fields.

For memory, I want a handler around the whole open that catches `std::bad_alloc`. It should show "There is not enough memory to open " followed by the path in native separators and a full stop. The exact wording needs to be pinned, because the test compares the message in full. The important property is that nothing already on screen is destroyed or left dangling. Every entry in `windows` stays non-null and the count is unchanged. The `FileCommands` instance also has to stay usable, so the next open through the normal callbacks creates the window as usual.

The edge cases are both infinities and a finite number beyond the calendar, not only NaN; 1e300 catches a check that only looks for non-finite values. The date and time text depends on locale, so the test pins `en_US` with `LocaleGuard` and expects "7/31/26" on the good lines, with "2:05:09 PM" on the first and "2:05:11 PM" on the third. The output should come to exactly four pieces when split on newline: three data lines and the empty piece after the final newline. The bad point sits in the middle, at index 1 of all three series. That shows the neighbours before and after are unaffected, and that the blank line is "\t\t401.0\t41.0\t21.0\r".

The graph test needs `<limits>` for the special values and `<new>` for `std::bad_alloc`. The failing-open test builds a second `FileCommands` from `callbacks()`, with `createGraphWindow` replaced by one that throws, so the failure comes from a real point inside the open. The production side still needs a look: the graph file reader, the text formatter used by `saveGraph`, and the top of `openSingleFile`.